The fuzz targets need to restore the client's install after each input, because an input can write into the data files. Some of those files are memory-mapped by the cache, and they cannot safely be rewritten on disk while still mapped. Fuzzing needs a way to find which path a mapped file comes from, and a way to swap that file on disk and pick up the new contents.

Today the cache class only reports whether a file is mapped, through IsMapped, which checks that the entry's base is non-null. It does not say which path a file is mapped from. It also offers no way to release a mapping, let the file change underneath, and map it again. The fuzz harness compares the install against marks taken after start-up and then restores changed files from a pristine copy. For mapped data files, overwriting in place under a live mapping risks stale or torn reads. So I am adding a path query that returns the entry's path when it has a mapping and an empty static string otherwise.

I am also adding a replace operation that takes a callback. It unmaps the file, runs the callback, and remaps. It does nothing for an invalid id. I use a callback rather than separate unmap/remap calls so the harness cannot leave a file unmapped.

A test should restore a mapped file's contents and then read the new bytes through the cache. It should also check that the path query returns empty for an invalid id and for an unmapped id.